The test DSP process types each spell out their own identical boilerplate for type ID, input count and output count. That duplication appears in every test that needs a DSP type. I want those small types declared in a line, like the ordinary test process type already is, so the tests stay short and consistent.

Today CCrowdedType, like CNumberingType and CTestDSPType, derives from CDSPProcessType and overrides GetTypeID, GetTypeNumInputs and GetTypeNumOutputs by hand. The only differences between them are the four-char id and the channel count, here "tdpl" and 1 in and 1 out. The shared test header already has CTestType, which stores an id and channel count and answers those three calls. It is tied to CProcessType, though, so the DSP types can't reuse it.

Rather than write a parallel DSP-only helper, I'll lift that part of CTestType into a template, TShapedType<Base>, that takes the base class as a parameter. CTestType then becomes a thin subclass that keeps its own constructor argument order. This relies on CDSPProcessType accepting a kind argument in its constructor, which needs checking. In the new constructor the channel count comes before kind, since DSP callers pass only id and channels. The tests should still report the same id and 1 input and 1 output, and the crowded-list behaviour in NewProcess must stay as it is.